Several test fixtures repeat the same three steps to point a session at a temporary settings file: write the bytes to disk, set the session's settings path, and reset the settings store from those bytes. This duplication invites drift between fixtures. I want one shared test helper that every fixture uses.

In the colour options fixture, the constructor calls test::WriteAll(path_, defaults_), then assigns session_.SettingsPath = path_, then calls ResetSettingsStore(session_, defaults_). The options dialogs fixture does the same. The two audio fixtures do it inside useFile(bytes). The order matters: the file on disk, the session's path and the in-memory store must all agree before a test runs. If one fixture later changes the order or forgets a step, its tests exercise a state the real program never reaches. I am moving the sequence into a support helper, test::UseSettingsFile(session, path, bytes), declared in a support/settings_file.h header. I considered building it into TempDir or a shared base fixture. But the fixtures differ too much: some run the setup in the constructor, some on demand through useFile, and one also fills in session_.Messages afterwards.

Each fixture then includes the new header and makes a single call, keeping its own defaults_ or bytes argument. The helper should take a string_view so both std::string defaults and raw byte views pass through. The existing tests should pass unchanged, since the observable setup is identical. It is still worth checking that no other fixture keeps the old three-line form.